Several headers break the build when they are included after a library that defines `signals` and `slots` as preprocessor macros, which is probably Qt with its keywords enabled. That blocks any UI code from using these classes. They should compile in such translation units, with no change in behaviour.

The preview player declarations name a parameter `signals` in `handlePreviewEvent` and `handlePreviewTransport`. The event bus does the same with `signals` in both `addListener` and `removeListener` overloads, and it keeps a member array called `slots`. If `signals` or `slots` is a macro, these declarations expand into nonsense and compile errors, even though the code itself is fine. The fix is to rename the identifiers: `transport` for the `PreviewTransportSignals` parameter, `signalList` for the raw `Signal*` arrays, and `signalSlots` for the array. I also need to update every use of `slots` inside the `EventBus` methods. Defining QT_NO_KEYWORDS project-wide, or undefining the macros before these includes, would push the burden onto every consumer, and the first would force existing UI code that uses the keywords to change.

Renaming a parameter in a declaration does not require the definition to match. Even so, the out-of-line definitions of the two preview methods and the listener overloads should probably use the same names, and those bodies still need a look for other uses of the old names. I should also search for other macro-prone names such as `emit`. A useful check is a translation unit that defines `signals` and `slots` as macros before including both headers, and that must compile.